After a batch effect run over several files, the effect definition returns to exactly what it was before the batch started. A single run leaves the definition on the detail values it ended with, so the batch behaves differently. The batch should leave the definition the way a single run does, on its detail values, but keep the paper colour it started with. When no file is actually processed, the definition should be left untouched.

RunBatchEffect copies view.m_effectDef into a local start, resets the definition from start before each file so one file's leftovers cannot leak into the next, and after the loop copies start back unconditionally. That final restore throws away what a run normally leaves behind. After one ProcessPictureFile the definition sits on its detail values, but after a batch it looks as if nothing ran. I still want the per-file reset, since each file must start from the same definition. What has to change is only the ending. I restore from start, which brings back the original paper colour, and then call ApplyDetailValues so the definition lands on the detail values the way a run ends. I should check that ApplyDetailValues does what its name suggests and leaves the paper colour alone.

The loop can break at the top of an iteration before it touches the definition, probably on cancel. So I count the files actually begun in taken, incremented right after the reset. If taken stays zero, the definition was never modified and I leave it exactly as it was. A test should pin down three cases: a batch ends on the detail values with the starting paper colour; a batch cancelled before the first file leaves the definition unchanged; and a failed ProcessPictureFile still counts as taken.